The scripting harness can drive the planetarium with mouse clicks, drags, wheel turns and dialog steps, but it has no way to press keys. That leaves keyboard behaviour untestable: the arrow keys, Tab, Enter, Escape and the plus/minus keys. Scripts need a `key NAME`, `keydown NAME` and `keyup NAME` line, with an optional `shift`, that sends the key to the window the same way a real keypress would, auto-repeat included. When Enter opens an entry dialog, the dialog lines written under the key line must drive that dialog, the same way they already do under a `dialog` line.

Right now ScriptRunner::RunLine dispatches on kinds such as Speed and Show, plus the mouse, wheel and move kinds, and none of them produces a keystroke. RunDialog is the only place that gathers the dialog lines that follow it. It loops over m_lines from m_next while IsDialogLine() holds, hands those steps to m_modal.SetSteps, and then opens the dialog. A key line needs that same gathering, because Enter can open an entry dialog. So I will move the loop into TakeDialogLines and have both RunDialog and a new RunKey call it, rather than copying it. The parser also has to accept dialog lines placed after a Key line.

RunKey installs the collected steps, sets the keyboard's momentary shift from line.shift, and delivers WM_KEYDOWN and/or WM_KEYUP with the virtual key and a repeat count of 1. A plain `key` sends both messages. `keydown` sends only the down and remembers the key in m_keysDown. `keyup` sends only the up and forgets the key. To match the Qt bridge, a keydown for a key that is already held goes out with KF_REPEAT in the high word of lParam, which is how a repeated press shows up. A plain `key` on a held key also sends down with KF_REPEAT followed by up, and it releases the key. A `keyup` for a key that was never pressed still delivers WM_KEYUP, which is harmless. Afterwards I clear the momentary shift and the modal steps so they cannot leak into the next line, and I return !m_error just as the other runners do. I need std::find, so this file needs <algorithm>.

Tests should check the following. Keydown twice gives a second WM_KEYDOWN that carries KF_REPEAT, and keyup then empties m_keysDown. `key enter` followed by dialog lines drives the entry dialog. `shift` is seen while the key is delivered and is cleared afterwards. An unknown key name fails to parse.